When a data log record can't be written, for example because the disk is full, the device link stops the log entirely. Logging then stays off after space frees up, and the user has to notice and restart it. Instead, logging should keep going and retry with each new valid frame. A long failure should produce one report, not one per tick. When records are written again, the user should be told how many were lost. A file emptied underneath the log, as logrotate's copytruncate does, should start again with a fresh header.

Today WriteRecord catches EInOutError from FLog.WriteLine and calls StopLogAfterFailure. That clears State.LogActive, closes the file while swallowing any close error, and turns logging off before rethrowing. The user sees one report, but the log is dead after a temporary shortage of space. I want the log to stay active and the failure to be tracked as a spell. I'll count every lost record in FRecordsLost. FLogFailing marks whether we are already failing: std::exchange rethrows only on the first failure and quietly returns on the rest. After a successful write, if a spell was running, I reset both and raise OnLogWrittenAgain with a message naming the file and the count, with "1 record was" or "N records were" chosen by the count. LogStart must clear both fields so a new log starts clean. StopLogAfterFailure then has no callers and goes.

The header needs changing too. LogStart writes the two header lines directly, which breaks when the file is truncated to nothing mid-run. It also breaks when the header itself failed to fit. So I give the log a header callback through SetHeader and call WriteHeader. The data log can then write the header again whenever it finds the file empty. The callback evaluates Now() fresh each time. The command-line logger should share that path, so its own header writing moves to the same callback.

Tests should pin down:
- one exception per spell, for both no room at all and a partial line;
- the log, lamp and buttons still showing active during a spell;
- the file cut back to whole lines;
- no message before recovery, exactly one after it with the right count and plural, and none on later ticks;
- a fresh header after truncation, for every way the file can be opened.